The residuary tests identify each heir's result column by a bare integer: 2 for sons, 3 for one daughter, 8 for a husband, 35 for a great-granddaughter, and so on. A reader has to keep the column numbering in their head to know what a case checks, and a typo that lands on another valid column still compiles and may even pass. The same raw numbers also appear in the engine, the golden tests and the runner. These tests should name the heir kinds they assert on, so each case can be read and checked against the inheritance rule it describes.

The Residuaries parameterized suite builds each ResiduaryCase from a name, an input spec, the set of kinds expected to be residuaries, and a list of kind/share pairs. The kinds are plain ints that index ResultTd1 columns, such as {2, 3} for son and daughter or {{17, "3/9"}, {18, "2/9"}, {20, "1/9"}} for two full sisters with paternal siblings. The LineNamesTheResiduaryKinds and EnglishLine tests index ResultTd1[1][2], [3] and [10] the same way. None of this states which heir is meant. The case names and comments, such as "the third female group shares with a male of her own level", are the only hint, and they describe a case, not a column.

The engine already moves to named kind constants in the same effort. FindResult's switch now dispatches on kSons, kSonsSons, kDaughter, kSonsSonsDaughter and the rest. SpecialCase compares against kNormalCase. The runner's level table and column mapping use kFather, kGrandmothers, kFullNephew and similar names. The golden test pulls these names from engine/catalogue.h. Once those names exist, the residuary tests are the odd one out, and I want them to speak the same vocabulary.

The approach is a mechanical substitution, so the key risk is mapping a number to the wrong name. I take the correspondences from the engine switch and the runner, not from memory: 2 is kSons, 3 kDaughter, 4 kDaughters, 6 kSonsDaughter, 8 kHusband, 9 kWives, 10 kFather, 11 kMother, 13 kGrandmothers, 14 kFullBrother, 35 kSonsSonsDaughter and 36 kSonsSonsDaughters. The golden file confirms 12 kGrandfather, 17 kFullSisters, 19 kPaternalBrothers and 21 kPaternalSisters.

For the rest, the runner's arithmetic helps. Brothers map to kFullBrother plus 2*(t-18), so paired columns run brother, brothers, sister, sisters. That gives 16 kFullSister, 18 kPaternalBrother and 20 kPaternalSister. Nephews map to kFullNephew plus (t-23), and that column was t+1 before, so kFullNephew is 24. I still need to confirm in the catalogue that column 23 is kMaternalSiblings and 30 is kManumitter, since no code I have points to them directly.

I also considered a helper that builds cases from heir names, or switching the share maps to string keys. Both would change the test structure and move the suite away from the int-indexed ResultTd1 the engine uses. Plain constants keep every case's values and shapes unchanged, which makes the review a one-to-one check. The test file probably needs the catalogue header too, unless it already arrives through an existing include. The SpecialCase field type and the runner mapping belong to their own files.

Nothing in the assertions changes: the same residuary sets, the same fractions (including the "0/1" entries in NothingLeftForTheResiduaries) and the same status-line strings. The check is that the suite still passes unchanged. Any failure would point to a mismapped name rather than a behaviour change. Passing tests would show the constants match the old numbers, and the cases would read as statements about sons, daughters, husbands and manumitters.